On the main window's mouse settings pages, several services are still missing. The configuration import/export button does nothing. Choosing a key assignment behaves as if the user cancelled. The embedded macro folder, macro file and fire-key screens stay empty. The pages need these wired to the real dialogs and screens. Then users can load and save configuration files, edit key assignments with validation warnings shown, and see the macro and fire settings panels inside the page. The set of embedded screens should also be reachable from outside the page setup, so it can be checked.

Right now programServices builds a MousePageServices for the frame, but it leaves askConfigFile, assignKey and createEmbeddedPage unset. A comment says the page then acts as if the user cancelled and leaves those sections empty. The file already has askImageFile, which opens the system file dialog with configurationFileDialog and the host's native handle as owner. So askConfigFile can follow the same pattern: it captures the frame and passes Save or Open depending on the flag. I'm keeping it as its own lambda rather than reusing askImageFile. The service signature takes only a bool, and capturing the frame keeps the lambda self-contained.

For assignKey I want the real ShowKeyEdit dialog. KeyEditContext needs a way to report validation text, so I fill in showMessage to route through WarrningMessage::Ask with the owner window before showing the dialog. For embedded pages, the layouts name screens by tag base. I'm using a constexpr table of EmbeddedPageEntry that maps "MacroSettingFolderPage", "MacroSettingFilePage" and "FireMacroSettingPage" to their creators. The shared createEmbeddedPage helper resolves the tag and receives the family from shared.settings.family(), the owning frame and the shared state. A table is easier to audit than an if-chain. Exposing it through embeddedMousePages() as a span, outside the anonymous namespace, lets a test check the entries without building a frame. That function needs a declaration, probably in MouseEmbeddedPages.h, which I include here.

Edge cases: tags probably carry a suffix, so the lookup must match on the base. An unknown tag should yield an empty page, not a crash. GetHost() may be null, which gives a null dialog owner. Tests should confirm that all three tags resolve and an unknown one does not. The stale "still to come" comment should be reconsidered afterwards.